The shared-state accessors used across the hall code have cryptic one- to three-letter names: M() for the model, S() for settings, D() for the dialog exchange, HS() for hall state, HW() for hall widgets, AS() for access state and DDO() for the delivery dialog output. Reading any function means remembering what each abbreviation stands for, and the short names are easy to confuse or to collide with local names. The accessors should have descriptive names that say which singleton they return, used the same way in production code and tests. Behaviour must not change.

Right now this delivery file reaches its global state through terse accessors. LocalCustomer scans M().ListDostKl. ApplyDeliveryEntry writes into DDO() and M(), then sets D().DialogOk. MakeDeliveryOrder reads S() and M(). ButtonLabel_DostavkaClick flips HS().OrderActionIdle around the work, and InstallDeliveryOrders checks HW() before adding the button. DDO() is defined here as a function-local static DeliveryDialogOut. Nothing is broken. The problem is readability: someone new to the file has to look up each abbreviation to learn which object is being mutated.

The cause is that every singleton accessor was named as short as possible, so names like D() and DDO() carry no meaning at the call site. I am renaming them in a consistent "The" + type-name form: TheModel, TheSettings, TheDialogExchange, TheHallState, TheHallWidgets, TheAccessState and TheDeliveryDialogOut. Each name now states what it returns, and the set reads uniformly.

One alternative is to keep the short names and add aliases or comments, but that leaves two spellings for the same thing. Another is to pass the model and settings in as parameters, which would make the code more testable but is a much larger refactor that touches every signature. A plain rename is mechanical and keeps the static-singleton semantics exactly as they are. DDO() is defined in this file, so its definition changes here along with its two uses in this file. The declaration in its header still needs checking.

Because the change is a rename, a missed caller fails to compile rather than misbehaving, and I want that. I am deliberately not leaving compatibility shims behind. I do have to watch for local variables or macros that could shadow the new names, and for any remaining uses of the old short names in headers, other hall sources and tests. I will sweep the whole project for callers. The other hall sources I know of are order-line handling (LoggedInWorker, StartNewOrder, AddDishToOrder) and the order view (AppendRow, ShowTableOrder), and their tests need the same sweep.

Logic stays untouched throughout this file. The PhoneUsable bounds of 5 to 29 characters remain. The Restore guard still resets OrderActionIdle to true and restarts the refresh timer. The network check still decides whether SettingsChanged is set. The HallWidgets null check is still there. I only replace identifiers, so the control flow is unchanged.

For testing, the existing delivery tests already pin the behaviour. They cover phones taken only when 5 to 29 characters long, a known phone reusing its customer, DialogOk being set, CurDost IDs, and the delivery button converting an order and locking it. I will update those tests to the new accessor names and expect them to pass unchanged in their assertions. That shows the rename is purely cosmetic.